When OpenPegasus hands a provider an object path whose string key is empty, the key comes through as a null string with the key bit set. Providers read it as a null value, not as "". Filters then fail to match, and key comparisons go wrong. This happens both for a key at the top of the path and for a key inside a reference.

Empty string keys should read as the empty string. Providers also need a way to tell OpenPegasus apart from sfcb, because OpenPegasus drops undeclared properties and logs a warning for each one.

Today the CmpiData constructor that takes a raw CMPIData only copies it. A key that arrives as CMPI_string with state CMPI_keyValue | CMPI_nullValue therefore reports isNullValue, and it never compares equal to CmpiData(""). I want to normalize this in that one constructor, since every key read goes through it, instead of patching each caller.

The condition must be narrow. The type has to be text, the key bit and the null bit have to be set, and the notFound bit must not be set. If it matches, I rebuild the data as an empty CMPI_chars with only the key state and mark ownsText_.

Some cases must be left untouched. An absent key also carries the null bit, and it has to stay notFound. A null string without the key bit stays null, and so does a null numeric key. CMPI_chars keys are treated the same as CMPI_string keys.

The embedded test broker needs to hand empty keys the way OpenPegasus does, in both getKey and getKeyAt, so tests can exercise this path. It should also report a brokerName.

On the wrapper side I am adding name(), which reads bft->brokerName and returns empty when any pointer on the way is null. I am also adding dropsUndeclaredProperties(), which lower-cases the name itself and checks whether it contains "pegasus".

Tests should check the raw state the broker gives, equality and inequality of the converted key, each case in the matrix above, and filter matching for keys both at the top of a path and nested in a reference.